The demo manager is tied to the application window. It pulls the main window itself when none was set, and it makes the window draggable. It also repeats the anti-aliasing sample-count check. Lower layers reach back into it: the scene renderer asks it for state, and model drawing reads the current line shader from it. This makes the demo layer hard to drive without a real window and keeps the layers tangled. The demo manager should only need something with a size that can present a frame. Window behaviour should live with the entry code. Shaders, screen scale, jitter and screen format should be pushed down to the code that uses them, not pulled up.

Today `CDemoManager::initialize` starts by calling `jitterTable` on the sample count and fails with a message if there is no table. If `mpWindow` is null it falls back to `mainWindow()`. Then it calls `native().setDraggable` on the window, and takes `getWidth`/`getHeight` from it. At the end of `runFrame` it calls `swapBuffers`. So the manager holds a concrete `CWindowGL` and needs `app/window.h` and `platform/gl_window.h`, even though all it uses is a size and a present. The line shader is a plain field, assigned directly in `renderScenes`, `clearLineShaders` and `shutdown`. Model drawing and the scene renderer then have to find it by calling back into the demo manager. The scene renderer also reaches the demo manager through `demoManager()`.

I want the manager to hold a small frame-target interface with a frame width, a frame height and a present call. `CWindowGL` implements it by forwarding to `getWidth`, `getHeight` and `swapBuffers`, so the window behaves as before. `setWindow` takes that interface. The `mainWindow()` fallback goes: the entry already calls `demo.setWindow(window.get())`, and with a null target the manager draws at 1x1 and presents nothing. That also makes the manager easy to run headless. I could have kept `CWindowGL` and only moved the drag call out, but then the include of the app window stays and the dependency does not really go away. Dragging is window policy, so `playShow` sets it right after `setWindow`, with the same not-full-screen condition.

The sample-count check comes out of `initialize`. The counts come in through the options and the dialog, and I believe they are checked there. I still need to confirm that both paths refuse counts with no jitter table before `initRenderer` sees them, because the manager will no longer catch it.

For the line shader, I turn `setCurrentLineShader` into a real member that stores the pointer and also hands it to `cMqoRender::setOverrideEffect`. Every place that used to write `mpCurrentLineShader` goes through it. That covers the per-line set in `renderScenes`, the reset after the loop, `clearLineShaders` and `shutdown`. This way the model renderer never goes stale when a shader is released or the line changes. Pushing the value down is better than having the renderer include the demo manager. In the same spirit, I pass the power-of-two screen scale into the scene renderer with `setScreenScale` right after `initRenderer`. The renderer now publishes its own jitter offset, and it takes an `IDrawable` instead of a scene. Its `demoManager()` use and the global `currentJitterOffset` helper go away, and the manager includes `render/jittered_projection.h` in place of `screen/jitter.h`.

I build one screen format from `isLowQuality()` and pass it to every `createScreen` call: multisample, source, work and composite. This keeps them consistent. `setLowQuality` has to run before `initialize`. In `playShow` it does, right after the drag setting that follows `setWindow`. The gamma ramp type moves out of the window header into its own platform header, so `setPictureGamma` includes that instead of reaching it through the window. The GLEW include becomes the platform GL header, and the shader and texture managers move under `resource/`, so those includes change too.

Tests should check that a fake frame target sets the screen sizes and gets exactly one present per composed frame. A null target should give 1x1 and no present. They should check that the override effect on `cMqoRender` follows the active line during `renderScenes` and is null after the loop, after `clearLineShaders` and after `shutdown`. Low quality should reach every created screen. The scene renderer should receive the scale from `roundUpPowerOfTwo` when non-power-of-two textures are missing, and 1.0 otherwise.